The test sources do not follow the project's formatting conventions. A test's own header is grouped with the other local includes instead of coming first. Trailing comments in a lambda table do not line up. Long aggregate initializers and stream expressions are wrapped by hand and inconsistently. The test files should be brought into line with the formatter, so that later real edits are not cluttered by whitespace churn and review stays focused on behaviour.

In the grid-path test, "gridPath.h" sits among the support includes after the standard headers, while the convention is that a test's own header comes first, on its own, ahead of gtest. The faults table in AnUnsetCellOrACellOutsideTheGridFailsBeforeAnyCut has trailing comments aligned to a shorter column. Its last entry, the PointSpec line, is longer than the rest, so the comments are ragged. In the head-building test, some StageRow initializers put several fields on one line and break mid-list. ExpectNear's message stream breaks in an awkward spot. These are some of the spots the formatter disagrees with; another is the hand-wrapped declaration of d in TheNostrilRingsDrawInOneAfterTheOther.

I am applying the formatter's output rather than hand-tweaking. That way its rules decide the layout: the own header moves to the top, the comments realign to the longest entry, and StageRow entries that wrap put one field per line. Nothing semantic changes. The lambdas, cells, counts and expected links stay the same, and so does include content, apart from order. Moving gridPath.h first also shows whether it compiles on its own, which is a small added benefit. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.